The data grid only holds each species' count of individuals and of collections, so researchers cannot keep species names with their data. Keys the grid refuses vanish without any explanation, and only text spreadsheets can be imported. Working in the grid is also clumsy: there is no undo, a block pasted from a spreadsheet does not land as a block, rows cannot be inserted or deleted, and Escape does not leave the grid. Species names should be typed, imported, saved with their accents and read back. Workbooks should import with a choice of sheet, and editing should feel like a spreadsheet.

The editor tests show the grid as it is now: two columns, "No Indiv" and "No Coleta". The digits test types "x1,2-", pastes, presses Escape and checks that the refused characters simply disappear, with nothing said to the user. Pressing Right in the collections column stays there because it is the last column. The importing test reads a CSV straight into the grid, and the saved file holds only the count lines. Names have nowhere to go in that layout, and refused keys are dropped silently. I am giving the grid a third column, "Nome", that stretches to fill the room the window gives, and I am rewriting these tests around it.

For refused input I want a sentence in the status bar, such as "Apenas dígitos: 12- não é um número inteiro", not a dialog, so typing is not interrupted. The tests read it through `statusBar()->currentMessage()`. A pasted "abc" is refused as a whole, and so is "8,5", while the digits that were accepted stay in the cell. Enter now moves down, and whatever is typed replaces the cell it reaches. On the last row Enter keeps the value and stays on that row. Arrow keys behave differently in the name column: Right there moves the text cursor, and Left only jumps back to the collections column from the name's first character. Otherwise nobody could edit inside a name.

Names have to survive a save. The text format stays the same, and a "[nomes]" line is followed by one name per species. A species without a name gets an empty line, and the list ends at the last name, so nothing trails after it. The file is Windows-1252, so "Jataí mirim" is written as the byte 0xED and must read back as "Jataí mirim". I send the accented key as a raw QKeyEvent so the test does not depend on the keyboard layout. CSV import now passes names through too: "B; b" must come out intact after the quoted semicolon.

For workbooks, the import asks which sheet to read and whether it holds one column per collection. I build a real .xlsx fixture with libxlsxwriter rather than keep a binary file in the tree, so the test target has to link that library. Reading per collection, the total of collections comes from the sheet. Apis mellifera's 2, 0 and 1 should give 3 individuals in 2 collections. Importing a CSV also goes through the sheet request, but with an empty sheet list. The existing import test therefore needs an `expectSheet` call before each import. One older test wrote the collections total through "nColeta". It belongs to "ColetasPlan", so I fix that too.

Working with the grid needs several more guarantees. A 40-line tab-separated block pasted at the second row should grow the grid to 41 species and update the species field and the caption. Undo should take that back in one step and the typed 9 in another, and Ctrl+Shift+Z should redo both. A selection should copy back as tab-separated lines. Ctrl+Insert and Ctrl+Delete add and remove rows and renumber the species. When the species count shrinks, empty rows go without a question. Rows holding data prompt "Confirma?", and refusing restores the field to 3. Escape closes an unchanged grid at once and asks first when it has changed.

Outside this file, the delegate and the key filter need signals for refusal and for cancelling, and both connect to the editor. The printed report probably gets a page of species names, and the main window gets table copy and export. The tests should pin down the exact notices, the exact bytes of the saved files, row counts after undo and redo, where the cursor goes on arrow and Enter, and the confirm prompts with each answer.